With steady chords on, a group of events is stamped at the tick of its first event. If the last chord's note-offs land just before the new chord's note-ons, the chord starts early on the sheet. A grouped chord should start where its first note is struck.

Today BuildGuitarTimeline, with steadyChords, gathers every non-drum event within the window of the group's first event. It reads the set once after the group and uses that first event's time as the entry's tick. The releases of the previous chord often arrive a little before the new note-ons and fall into the same group. The chord's start then drifts back to the release. I keep the grouping as it is, since it is what makes a strum one chord. While applying the group I record the time of the first note-on and use it as the start, falling back to the group's first tick when the group has no note-on. Drums stay skipped, so a drum hit never sets the onset.

The header comment in this file describes the steady-chords rule, so it has to say the same. A test should feed a release followed closely by new note-ons and check that the entry's tick equals the first note-on. A group of releases only should keep its first tick. Since start now moves later, I want to check that nothing else in the loop still relies on the old value.